Every window builds each command button with the same three steps: create the button with its caption, place it at a rectangle in twips, then hook up its click handler. The three steps repeat all over frmRocket and the other forms, and the noise hides the layout. I want each button declared in one place, with no change to position, caption or behaviour.

In frmRocket::frmRocket the Print, Help and Exit buttons each take three statements. One constructs a plat::CommandButton on the commands container, one calls plat::placeTwips with left, top, width and height, and one assigns a lambda to onClick. frmPend, frmWheel, frmWatch, optWheel and PlaceholderWindow repeat the same pattern. The duplication is the whole problem. I'll add a free function next to CommandButton in the plat namespace. It takes parent, caption, the twip rectangle and a std::function, runs the same three steps in the same order, and returns the button so callers can keep the pointer in their member. The handler defaults to empty, so a button can be placed before it gets a click handler.

m_launch stays as it is, because it also sets an icon and icon size between construction and placement. The helper has no way to express that, and I'd rather not widen it. Calls that come after, like setEnabled(false) on m_print, still work on the returned pointer. frmWatch captures i in its lambda and indexes m_help by size_t, and both still work. A test should check that the helper gives the same geometry, caption and click dispatch as the manual sequence, and that an empty handler is accepted.